The core unique-name header reads the wall clock and the process id itself, so pure formatting code depends on the OS and on time. Core should only format names from numbers it is given. Reading the clock and the process id should belong to the host layer that calls it.

Today the header declares `ClockAndProcess` and `clock_and_process()` next to `unique_id`. The implementation pulls in `<chrono>` and `<unistd.h>`, reads `system_clock`, clamps anything at or before the epoch to 0, and calls `getpid`. That makes core reach into the platform, and the only callers are `new_launch_attempt_id` in the CLI run command and the core test `ClockAndProcessAreTodaysAndOurs`. I move the struct and the function out of core entirely and do not keep a forwarding alias, so that core keeps no dependency on the OS. The file comment then says that the caller reads the clock and the pid.

The caller switches to `host::clock_and_process()` from `cli/host/clock.hpp`. That header probably needs the same struct, including the 0 clamp before the epoch and the `long` pid. The core test `ClockAndProcessAreTodaysAndOurs` goes, along with its `unistd.h` include. A matching host test should pin the pid to `getpid` and the nanosecond count to 19 digits. I also need to check for any other users of `core::clock_and_process`.